The script list types (the symbol-keyed property list, the general property list, the typed lists, strings) each answer script methods through a long hand-written switch. Arity checks, "answer nothing" cases and methods every list shares (count, deleteAll, duplicate, ilk, min, max) are repeated in each one, so the types drift apart and adding a method means editing several switches. I want each type's methods declared in one readable place, with the behaviour lists share written once. Scripts must see exactly the same answers, arity rejections and fallbacks as today.

Right now `SymbolPropListObject::handle` passes `dispatch` to `answerMethod` along with `sharedOne`. `dispatch` is a switch over method symbols. Most cases check `argc` themselves, return false to reject, and write into `answer`. Keys go through `symbolOf`, and a non-symbol key quietly changes nothing. The positional methods (`deleteAt`, `deleteOne`, `getOne`, `getPos`, `setAt`, `getLast`, `sort`) are accepted and do nothing, because positions mean nothing in a list kept in symbol order. `findPos` and `findPosNear` answer void. `count`, `deleteAll`, `duplicate`, `ilk` and `min_`/`max_` have the same shape as in the other lists.

The trouble is duplication rather than a single bug. `PropListObject`, `ListOf` and `StringObject` each carry the same sort of switch, so any fix to shared behaviour has to be made several times. I'm replacing each switch with a static table of entries. Each entry holds a method symbol, an arity, and a small lambda taking the object and a call view. `handle` keeps `sharedOne` and just asks the table to answer, so the fallback path through the shared object should behave as before. The shared list methods come from one generic piece joined in front of each type's own entries. That is why `count`, `deleteAll`, `duplicate`, `ilk` and the extremes drop out of this file's list.

I could keep the switches and pull only the repeated cases into helper functions. That still leaves arity checks scattered and gives the type no declarative list of what it answers. A constexpr table means argument counts are checked in one place and the set of methods can be read at a glance. The generic common entries need a uniform vocabulary on every list type. That is probably why `valueAtPosition` becomes `valueAt` here to match `PropListObject`, and why `PropListObject` gains `clear` and `replaceAt`. I still need to check exactly which members the common template calls and make sure every list type provides them.

Arity has to map exactly. `sort` used to return true whatever `argc` was, so it gets an "any" arity. `getLast` keeps exactly zero, `setAt` exactly two, and the rest exactly one or two as before. `ilk` and `min_`/`max_` accepted any argument count, so the common entries need to keep that. The old `isNumber` lambda tested for integer or `float_`. Before I trust `call[0].isNumber()` as a replacement, I need to confirm it means the same thing. `setProp` still passes `symbolOf` straight to `replace`, even when that is zero, and answers void when the replace fails. I'm deliberately keeping that as it is. `getPropAt` with a non-number leaves the answer untouched, and with an out-of-range number it answers integer 0.

The other users of the old answering helper, `PropListObject`, `ListOf` and `StringObject`, move to tables at the same time, and their files drop the old include. Each class declaration also has to drop `dispatch` and declare the static `methods()`. I should then check whether anything else still relies on the old answering helper.

Tests should pin behaviour, not structure. Every method should reject a wrong argument count the same way as today. The positional methods should answer without touching the list. `addProp` should return the list itself and ignore non-symbol keys. `getAt` should read by position when given a number and by key when given a symbol. `getPropAt` should answer 0 past the end. `setProp` on a missing key should answer void. `findPos` should answer void. `ilk` should answer `#propList`, and `count`, `duplicate`, `deleteAll`, `min` and `max` should match their earlier results. Unknown methods should still fall through to the shared object.